The "alone" signal that a CGI process gets when it queues its request is too strict. It is true only when the queue file is empty. Entries the resident has already taken can still stand in the queue for a while, and the resident is about to leave served entries in place until the next take. When that happens, a request that is really the resident's next is reported as not alone. Its owner then skips the short sleep-free look for its reply, and the wake-up costs latency. Requests with no other request waiting ahead of them should count as alone.

Today `TQueueLock::Append` sets `*First` from one thing: whether the record-aligned end offset `at` is zero. Any record in the file makes `First` false, whether it is waiting or already taken. The engine is about to stop clearing the served entry right after placing a reply. If nobody called meanwhile, that entry leaves the queue with the next take. So the common case of one client making sequential requests would always find a taken record standing, and `LoneReplySpinUs` would never apply. The header comments for `Append` and `Handover::Append`, and the description of `LoneReplySpinUs`, need to say "no other record waits" instead of "the queue was empty".

I will read what stands before `at` while the lock is held, parse it with `TRawQueue`, and clear `First` if any record's status is `Waiting`. That means `Append` has to move below the anonymous namespace, probably because `TRawQueue` and `TRecordStatus` live there. To bound the work under the lock, I only read the whole queue when it is at most 16 records long. A longer queue is treated as a crowd and gives false without reading it all. In that case I still read only the last record, and the result is false anyway. If `pread` comes back short, the result is false too, which is the cautious answer. When `at` is zero, nothing is read, the result stays true, and the parse finds nothing. Rounding `at` down still ignores a torn tail left by a broken writer.

Other designs are possible, such as counting waiting entries in a header field. But that would change the file format, and the records are already cheap to scan. A test should cover these cases: an empty queue reports alone; a queue holding only taken records reports alone; any waiting record makes it not alone; a queue longer than 16 records reports not alone; and a partial trailing record does not disturb the result.